The batch runner's retry count-downs and the pauses between files always wait in real time. Tests of retries and pauses therefore take as long as the delays they set. Tests need a way to make these waits pass instantly. Real runs must keep waiting as they do now.

Today RetryWait reads std::chrono::steady_clock directly and sleeps through SleepProcessing. Pause also calls SleepProcessing twice per tick, once on each side of PumpFourTimes. Nothing a test controls sits between the runner and wall time, so every retry delay or pause costs real seconds. I want one small seam: a clock object with Now and Sleep. The runner holds a pointer to it. By default the pointer targets a member clock whose Sleep just forwards to SleepProcessing, so production behaviour should not change. I prefer this to making the delays configurable to zero, because the count-down labels and ShowCountdown still need to see the seconds tick down, and the cancel check after each pump still needs to happen.

The runner gains SetClock, and TForm1 forwards SetBatchClock to its runner so window tests can use the clock too. The clock must outlive the runner's use of it. In the test fixtures the FastClock member is therefore declared before the runner or form. A test should pin down that retries and pauses finish quickly. It should also check that the remaining-seconds label still counts down and that cancel still stops the wait.